A bad file wipes out a good one. When a file is playing and I try to open a missing path, a folder or a file no loader accepts, the player changes state in inconsistent ways. The Play button flips to "Play" while the music keeps going. "Open" or a preset stops the current file before finding out the new one is no good. A junk file even takes over the window title and the current file name while the old, stopped channel stays loaded. A file that can't be played should leave everything exactly as it was, and the status bar should say why, for example "Cannot play "missing.wav": No such file or directory".

Right now OpenAudio changes the player before it knows the new file can be played. With force zero it checks only that the path is a regular file. If that fails, it still sets myplay's text to "Play" while Status stays at 1 and the old channel plays on. A folder also gets an answer of 0, as if nothing had gone wrong. The "Open" path and the presets stop the current channel before calling OpenAudio, so a missing file there leaves the player stopped. A junk file gets past the existence check, then puts its name in the title and CurrentFile, and the loader rejects it while the stopped old channel stays current. The root cause is that checking and committing are interleaved, and every way in has its own order of stop-then-try.

I want OpenAudio to check first and commit only on success. That means three checks, in order: the path exists, it is a regular file, and some loader accepts it. Only once a channel is in hand do I stop the old one, make the new one current, set title and file name, and apply volume, pan, rate and loop from the controls. On failure the only visible effect is a status bar message naming the file by its last component: "No such file or directory", "not a regular file", or "not a WAV, FLAC, Ogg Vorbis or tracker module file". The answer is -1. An empty path also answers -1 but says nothing, since it usually comes from a cancelled dialog. I will keep the force parameter in the signature, but nothing reads it anymore, so every caller gets the same checks. Any caller that passes a non-zero value to skip the check still needs a look, though that probably changes nothing for them.

The callers then have to stop stopping early. "Open" and the presets should hand the path to OpenAudio and let it stop the old channel only when the new one is good. I will pull the shared steps into private helpers. One stops the current channel and shows it. One sets Status and the Play/Pause caption together, so the two can no longer disagree as they do today. One handles a file ending by itself. One applies the controls to a channel.

LoopMode, Status and stato move off the public face of TApp into the app state's transport part, which the tests will then read as booleans. The constructor now resets them there. The forward declaration of Gadget goes away from the header, and TMvChannel is declared instead for the helper that takes a channel.

While I'm reworking OnEvent, I'll replace the compare-the-source chain, which is probably long and hard to extend, with a table of routes. Each route pairs a control with the handler its GadgetAction runs. The table is built once, in the order the sources are compared, and the hook is registered after it. The constructor splits into building controls and wiring events, and "Place to list" gets its own handler. I'll also label each control field with its caption, so reading the dispatch doesn't require the build code.

The test should offer each bad kind of file (missing, a folder, junk) by each way in: OpenAudio directly, a preset, and the Open dialog. Each try should come after a good file is playing. The checks: the title, channel, CurrentFile and playing state are unchanged, and the status bar holds the exact message for that file. Existing tests that read App().Status or stato move to the transport booleans.